Each job today reads the dialog's fields and sets its status text itself, because it receives the whole dialog frame. Jobs should receive only the paths and report how they ended, with the dialog handling reading, empty-field policy and status. That makes jobs simpler and testable without a frame. The Qt front end must accept the new kind of job.

At present `GenerateJob` is a function pointer taking a `JobFrame&`. `ToolDialog` derives from `JobFrame`, and each job calls `read_paths`, `path` and `set_status` on it. The header now drops `JobFrame`. It gives `ToolDialog` a private `generate()` that reads the fields, runs the job and shows its ending. A job becomes a `DialogJob` value: a run function over `JobPaths` and `JobProgress` that returns an `Outcome`, paired with an empty-field policy such as `EmptyField::read_on`.

In this file only the type in the `QtFrontEnd` constructor and in `run_tool_dialog` changes. The value is still passed by value to `ToolDialog`, and the ownership story is unchanged. The header's declarations must match. Callers stop passing `&pack` and pass `dialog_job<pack>` or a constant such as `recording_job` instead.

Tests should check that a recording job sees both typed paths joined by "|". They should also check that `run_tool_dialog` still returns the value the dialog ended with: 7, and 0 after a normal close. The Kestrin conversion should still end showing done.